The integrated Heyrovsky magnification returns 0 for a separation where every ring evaluation fails, for example a NaN separation, a NaN Einstein radius, or a separation whose sign is opposite to every ring radius. A 0 looks like a real result. Such elements should come back as NaN. Elements that do evaluate, whether on their own or next to failing ones, should keep exactly the values they have today.

Right now the ring_flux lambda turns a failed heyrovsky_magnification Outcome into NaN, and the quadrature counts that sample as 0. When no abscissa succeeds, the integral adds up to 0, and flux / norm then writes a plausible magnification of 0 into the element. I want the routine to record whether any sample came back finite. A flag in the loop scope, set inside ring_flux when std::isfinite(h) holds, does this cheaply. It works on both integration paths, the split one for 0 < l < 1 and the plain one. When the flag is false the element becomes quiet NaN; otherwise the result is unchanged. I don't want to stop zeroing NaN samples in the quadrature, because isolated failures near the singular ring are expected. The header comment also needs the new rule.

The test should feed in a NaN separation and negative separations with positive radii, and check that all of them give NaN. It should do the same for a NaN re. It should also check that a good element placed next to a NaN one matches the value that element gets when computed alone.